The day-lessons list window, like the other register forms, wraps almost every method in a guard that takes a hand-typed function-name string, and it passes message-box kinds as bare numbers (0, 1, 3, with 1 meaning "Yes"). The strings drift from the real signatures. The numbers are hard to read, and each form declares its own copies. Much of the guarded code cannot throw, while real failures are caught too broadly: a failed note save can end in silence. The form should use the project's shared guard helper and named message kinds. It should guard only the work that can fail, so a save failure reliably shows its error.

Today many methods of TTFDienosPamokos go through GuardedVoid or Guarded from the database guard header. Each call carries a label such as "TTFDienosPamokos::SaveNote()" and a nullptr or default value. The labels are maintained by hand and say nothing the stack doesn't. Global::RodytiZinute gets 0, 1 or 3 as its kind, and the delete confirmation compares the answer against 1. The other forms being moved over already drop their own local copies of those kind constants in favour of the Zinute names and the shared Guard.h helper. This form should follow the same pattern so the message kinds are declared in one place.

The overload set I use is Guarded(lambda) for void work and Guarded(default, lambda) for work that returns a value, with no label. That keeps call sites short. It follows the same shape as the other forms in this move, such as TKontrolinisForm::SetDienynas and LoadCalendarMarks. The kinds map one to one: 0 becomes Zinute::Information, 1 becomes Zinute::Error, 3 becomes Zinute::Question, and an answer of 1 becomes Zinute::Yes. I also drop the k prefix from FrameWidth, NoteLimit and the column table, which becomes ListedColumns, to match the renaming going on next door.

The more substantive part is deciding where a guard belongs. Some code only touches widgets or resets a pointer, and I stop guarding it: UpdateControls, GridPamokos2DblClick, ReleaseQuery, and the creation of Query in the constructor. UpdateControls calls CanCommentLesson, which keeps its own guard defaulting to false. It also calls Global::IsMainTeatcherInVesmar, and the comment says an unanswerable rights query counts as no right. I still need to confirm that this function handles its own failures. SelectedLessonId and OpenLessonAndClose also still need a look to be sure they cannot throw. Code that runs SQL stays guarded: the constructor's list open, LoadDayLessons, BtDeleteClick and BtNewClick.

SaveNote currently guards the whole body. An exception therefore skips both the error message and the LoadDayLessons refresh. It also escapes the text up front and treats "empty escape for non-empty text" as a failure. I narrow the guard to the single store call, with -1 as the fallback. A missing connection or a thrown error then lands in the notSaved branch with Zinute::Error, and the list still reloads afterwards. The escaping moves into DayLessonsSql::SaveNote, which takes the connection and the raw text. That builder needs changing to match. I have to make sure it still refuses to store a note whose escape fails, since the comment promises "stores nothing". A failure there should reach the store as a throw or a negative result. It must not become a silent empty write.

Two edge cases need care. A lesson id below 1 still returns before anything is saved or reloaded, exactly as before. An empty note with a successful escape must still save, so the new path must not treat an empty string as failure.

Tests should cover the following:
- The Zinute values produce the same boxes and the same Yes detection as the old numbers.
- A save with no connection, or with a store that throws, shows notSaved as an error and then reloads.
- A successful save shows saved as information.
- A refused save shows refused as information.
- A note containing quotes and line breaks round-trips through the new SaveNote signature.